The fit-against-parameters task only runs a pseudo-likelihood (MPLE) fit. Users want the option to fit the same networks and terms by MCMC maximum likelihood and compare those estimates with the simulation parameters. The run log should describe whichever fit actually ran.

Right now DescribeRun for FitTaskInputs always describes in.Fit, which is the MPLE inputs, and then appends the "terms" option when the terms come from the parameter file. The task runner is getting a MaximumLikelihood flag. With that flag set it runs the maximum-likelihood fit on inputs built by MaximumLikelihoodInputs(inputs) instead of fitInputs. If the log still described the MPLE fit, it would record the wrong method and the wrong options. So the description has to branch the same way the run does.

I'll reuse MaximumLikelihoodInputs here and not build the entry by hand. That way the logged options come from the same conversion the runner uses, and the two can't drift apart. This file also needs the FitTask header, probably for that function and for the DescribeRun overload of the maximum-likelihood inputs. The "terms of" suffix should still be added in both modes. A test should check that a run with MaximumLikelihood set produces the maximum-likelihood entry, and that the terms note is still appended.